The colour schemes that come with the program, the eleven named ones kept as Colori01.dat to Colori11.dat in the Motivi folder, are not held to any standard. Each should give its own palette, with no system colours and nothing left at the defaults. It should keep every text readable on what it is drawn on. Choosing one and pressing "Prova" should recolour the windows at once, and OK should keep it. If a user saves changes to a named scheme, their own file should win from then on, and the shipped file must stay as it was.

Right now the shipped scheme files are only data placed beside the program by the build. Nothing checks that they load cleanly, that they differ from one another, or that they are readable. `ColourSchemeLoad(n)` fills `InterfaceColours` from scheme n and `ColourSchemeSave(n)` writes it back. The existing tests only use schemes written by the fixture's `WriteScheme` helper, so a badly chosen or duplicated shipped palette would go unnoticed. A save that overwrote the file in Motivi would also go unnoticed. Any of these would only surface as an unreadable screen for a user.

I want the tests to run against the real files rather than copies made up in the test. So a derived fixture copies each `ColoriNN.dat` from `VEMO_DATA_DIR "/Motivi/"` into the temporary program folder before every test. That needs the test target to get `VEMO_DATA_DIR` defined, probably in the build files, and that is worth checking. The other command-layer test that reads `Colori03.dat` depends on the same define.

For readability I use the WCAG relative-luminance contrast ratio, because it is a known yardstick and easy to compute from `ColourToRgb`. Normal text has to reach 4.5. The large product caption only needs 3.0, since it is big text. The pairs follow what the program actually draws. Black text goes on the window, panel, light gradient, fixed cells, notes, highlighted and selected rows and menu pages. `TextColour` goes on the window, fixed cells, notes and white paper. White captions go on the side bar's menu buttons. The caption goes on the light end of the gradient. Some colours are shifted before drawing, so I test the shifted value. Highlighted and selected rows also appear darkened by 24 through `AdjustColourBrightness`, and the caption is brightened by 6. I take those offsets to match the drawing code, and that should be confirmed there.

Each scheme should also be its own. Loading must show no message. The table must not equal `DefaultInterfaceColours()`, which would mean the file fell back. Every entry from 1 to `InterfaceColourTable::Count` must be non-negative, because a negative value probably stands for a system colour and would make the look depend on the desktop. I collect each palette as a vector in a `std::set`, so a second identical palette fails the insert.

For user edits, the test writes a user scheme 3 with `WriteScheme(3, 5000)` and checks that loading 3 gives 5000, so the user's file comes before the shipped one. It then changes the window colour to 6000, saves, reloads and expects 6000. Finally it compares `Motivi/Colori03.dat` byte for byte with what was there before. If the save path ever points at the shipped folder, this catches it.

Last, the dialog path. Loading scheme 3 records its palette, then I reset to defaults and open the window. Picking index 3 in `ComboBox1` should show the scheme's window colour in `SchemePanel[0]`. `TryButton` should call the main-window callback with that colour and repaint the dialog's own palette. `OkButton` should leave `ColourSchemeIndex` at 3 and `InterfaceColours` equal to the scheme. If some shipped file fails the contrast checks, the fix belongs in the data, not in loosening the thresholds.